A text stored in the database with the UTF-8 form of a lone surrogate does not come back as valid text on every route. The ODBC driver, for example, hands it over as a lone UTF-16 surrogate. The rest of the program should only ever see valid text, whichever driver read it. Each unpaired surrogate should read as U+FFFD, and a proper surrogate pair should stay as it is.

Texts from a driver land in the in-memory dataset through TMemDataSet::AppendText. Today that function appends the code units exactly as the driver gives them. When the ODBC route delivers a lone high or low surrogate, it reaches the grid, the exports and the printed messages unchanged. ToUtf8 already writes a lone surrogate as U+FFFD, but only when the text is encoded. Everything that works on the UTF-16 form still sees the broken text. I will add ReplaceLoneSurrogates next to the other conversion helpers and call it in AppendText on the freshly appended span only. Doing it there, right after the append, cleans every column text once at the point of entry, so readers need no per-route fixes and earlier texts are not scanned again. A pair must be judged inside the new span, so the span is the natural unit.

The edge cases are a high surrogate at the very end, a low surrogate first, a low surrogate followed by a high one (two replacements, not a pair), and a valid pair sitting next to a lone surrogate. The session test should cover each of these by selecting CAST(X'…' AS TEXT). It should run on every driver through the parameterised suite and check the exact UString that comes back.